After a failed C_Sign, pkcs11-tool calls C_SignInit again and then C_SignUpdate. With CKM_ECDSA, which is single-part, that update now reports CKR_FUNCTION_NOT_SUPPORTED. It should instead report that no multi-part operation is under way, so the tool handles the retry correctly.

Today signUpdate and signFinal both go through endSingleOperation. When signActive_ is false it returns CKR_OPERATION_NOT_INITIALIZED. Otherwise it clears signActive_ and returns CKR_FUNCTION_NOT_SUPPORTED. That covers the case right after a failed C_Sign, because the operation has already ended. It does not cover pkcs11-tool's retry: after a fresh C_SignInit the operation is active, so C_SignUpdate gets CKR_FUNCTION_NOT_SUPPORTED and the tool takes that to mean the function does not exist.

CKM_ECDSA never has a multi-part operation, so the answer should not depend on signActive_. I'm renaming the helper to multiPartSign. It will always clear signActive_, because a failing call still ends what C_SignInit started, and it will always return CKR_OPERATION_NOT_INITIALIZED. The header comment needs to say this. The TokenSession test cases for update and final should expect CKR_OPERATION_NOT_INITIALIZED. The module test should also cover C_SignInit followed by C_SignUpdate and C_SignFinal.